Several helpers and tests in this end-to-end hardening test file still put a single-statement `if` or `for` body on the same line or the next line without braces, while the project's code is moving to always-braced bodies. The mix makes the file harder to read, and it invites mistakes when someone later adds a second statement under a condition or loop. The wanted outcome is that every `if` and `for` body in this file is braced, with no change to what any test checks or how the sensor-running helper behaves.

Right now the file mixes two styles. In the missing-profile test, the loop over cases skips POSIX-only cases under `TestingWindowsPrograms()` with an unbraced `continue`, and writes `C:\\PRTG_Path.Txt` with an unbraced one-line `if`. `RunSensorWithStdout` has many such spots: the early `return {}` when `::pipe` fails, the `::close(out[0])` for `Stdout::ReaderGone`, the child's loop that closes the four pipe descriptors, the `_exit(127)` after a failed `chdir`, the loop that builds `argv`, the stderr read loop, and the two status checks after `waitpid`. The exit-code-two test guards `GTEST_SKIP()` with an unbraced `if`, and the force-replace test fills its `names` set with an unbraced `for`. Other blocks in the same file are already braced, such as the `dup2` branch and the empty-bodied stdout drain `while`.

This is a consistency problem, not a bug. The same convention is being applied in the other sources I'm touching: the NetWeaver end-to-end tests, the global-listing tests and the private-file writer. So this file should follow it too. The rule is probably enforced or about to be enforced by a lint or format check, but I only need the file to meet it. I won't assume anything about tooling.

The approach is purely mechanical. I wrap each single-statement body in braces and put the statement on its own line, touching nothing else. I considered also folding the repeated `if (WIFEXITED…)` / `if (WIFSIGNALED…)` pair into an `else if`. I also considered tidying the fork/exec helper while I'm in it. I'm not doing either: a style pass should not change logic, and keeping it mechanical keeps review trivial.

A few spots need care. The `GTEST_SKIP()` in the exit-code test is a macro that streams a message and returns. Bracing it keeps the `<<` message attached to the skip and doesn't change when the skip fires. In the forked child, the descriptor-closing loop and the `chdir` guard run between `dup2` and `execv`. Their order must stay exactly as it is, because closing before the `dup2` calls or skipping the `_exit(127)` would change what the parent sees. The stderr `while` assigns `n` inside its condition. Only its body gets braces; the condition stays as written so the appended byte count is unchanged. The empty drain loop is already braced and stays as it is.

Nothing outside this file needs to change for it. The fixture functions it calls, such as `SensorProgram`, `ProfileFor`, `l.tree.Write` and `Local`, keep their signatures. I'll do a quick search of the file for any remaining unbraced `if`, `for` or `while` bodies, so the pass is complete rather than partial.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. The missing-profile cases, the exit-code-two case with its reader-gone and drained-stdout variants, and the force-replace listing of `OLD.P00` and `target.txt` should all compile and give the same outcomes as before. If any expectation shifts, I braced something that wasn't a single statement, or I reordered the child's setup.